In MATCH with exact matching, an escaped wildcard such as "a~*b" or "a~?" finds nothing, because the lookup compares against the raw text, tilde included. Users need the tilde escape to find cells that really contain *, ? or ~, as spreadsheets normally allow.

Today the Wildcard constructor turns "~*", "~?" and "~~" into literal pieces and does not set m_hasWildcards for them. So a pattern like "a~*b" counts as wildcard-free, and find() takes the fast path LookupCache::findExact(line, key) with the original key text. That text still holds the tilde, so it looks for "a~*b" instead of "a*b" and misses. The escaping is right in the pieces but lost on this path. Dropping the fast path would also fix it, but it would slow every plain exact lookup. I'd rather keep the cached findExact and hand it the unescaped text.

In the constructor I build the literal text as I go, appending the escaped character after a tilde and every other character as it is. I record in a flag whether any escape was seen, so only escaped keys build a fresh Value. A lone or trailing tilde stays literal, as it does now. Tests should pin "a~*b", "a~?" and "a~~". The "a~~" case matters most: given the list "a~~" and "a~", MATCH must return 2, not 1.